Some test sources no longer match what the project's code formatter produces. In the web-forms window test, the fixture that builds the senate and house list data by concatenating literal rows with form URLs is laid out by hand, and one assignment reading back the stored sent message is wrapped when it would fit on one line. Every later edit to these files picks up unrelated formatter churn. The files should be brought in line with the formatter's output, with no change at all to what the tests do.

The `SetUp` of `WebFormsWindowTest` builds `senate` and `house` as concatenations of string literals and `form(...)` calls. It currently aligns each continuation row under the opening quote, with the `+ form(...) +` pieces sitting mid-line. The formatter probably does not keep that layout. It breaks after the `=`, indents the literal chain one level, and gives each operand of a `+` its own line, except that the last `form(...)` in `senate` keeps its trailing `",h\r\n"` on the same line. Adjacent literals that the compiler joins, such as `",h\r\n"` followed by the next row, still share a run. The wrapped `const qv::sent::TSentMessage sent = records.Store()->Read(...)` in `WalksThroughThreeOfficialsWithNextAndStop` is the opposite case: it fits within the limit, so the formatter wants it on one line.

I am going to run the formatter over the file rather than hand-tune it. Keeping a hand layout with format-off guards would read a little better for the row data, but it adds exceptions that every reader has to honour. The form-officials test gets the same treatment alongside its real change, where `TLists` list initialisers are rewrapped after the `=`.

The edge case is making sure reformatting does not change the bytes of the data. Adjacent literal concatenation and the `\r\n` escapes must come out identical, and the row counts in the `"5 3\r\n"` and `"6 2\r\n"` headers stay as they are. No test needs to change for this. The existing assertions, for example on `sent.Kind`, `sent.Fields.Subject` and three officials, should pass unchanged. A formatter check on the file should report nothing.